Two painter names in the ladybird set are unclear. "sparkles" is really a burst of stars spreading out to a reach, and "caterpillar" is really an animated crawler. Users should call these painters by names that say what they draw, "star_burst" and "crawling_caterpillar", so scripts read clearly.

Right now AddLadybirdPainters registers Sparkles under the key "sparkles" and Caterpillar under "caterpillar". The arity and help text stay the same. The keys are the only names users type, and they undersell what the painters do. Sparkles takes x, y and a reach and bursts across frames. Caterpillar moves across frames and munches. I'm changing only the table keys. The C++ function names and the argument descriptions stay as they are. Renaming the functions too would touch more code without helping anyone who calls a painter by name.

The longer caterpillar line needs a wrap to stay within the line width. I'm not keeping the old keys as aliases, so any scripts, examples, docs or tests that use "sparkles" or "caterpillar" need a look and an update. A test should check three things: the new keys resolve to the same painters, the arity is still 3 and 2, and the old keys are no longer in the table.